Two elaboration limits cause trouble. A design whose instance tree is legitimately deeper than 64 levels is refused as "recursive instantiation?", yet a real unit that instantiates itself gets only that vague guess, with no indication of which units form the loop. Separately, resolving a signal element with many sources relies on fixed-size stack buffers, so an element with enough sources can overrun them. Wanted: any hierarchy depth without recursion elaborates; a recursive instantiation is reported at the offending instance with the full cycle of paths and units; and resolution works correctly whatever the number of sources.

Right now `instantiate` takes a `depth` argument, adds one to it for each child, and fails once it goes past 64. That number guards against unbounded recursion, but it is a proxy. It rejects deep hierarchies that have no cycle, and when a cycle does exist the error lands at whatever origin happens to be reached at level 65, not at the `inst` statement that closes the loop. `depth` is also used a second time, to decide whether a generic with no value should be reported at the generic's own declaration line (top level) or at the instantiating origin.

I plan to remove the depth parameter and keep a stack, `chain_`, of the instances currently being elaborated. An RAII link pushes the new instance when `instantiate` begins and pops it on exit, so the stack stays balanced when `fail` unwinds. Before instantiating a child, I search the chain for an instance whose unit is the child's unit. If I find one, the new instance would contain itself forever, so I fail at the child's `inst` line and report the path and unit of every chain entry from that first match down to the new child path. This is exact where the limit was only a heuristic. Siblings that reuse a unit are never affected, because the chain holds only ancestors. A unit that instantiates itself is caught right away, since the current instance is already on the chain. The top-level test turns into `chain_.empty()`, which has to be computed before the link pushes the instance.

The resolution side is a separate problem. `resolve_element` gathers one byte per source into a local `vals[256]`, and falls back to the caller's `scratch` when there are more than 256 sources. Both callers, `update_resolved` and `initialise_nets`, provide a 4096-byte stack array. So an element with more than 4096 sources writes past the end of that array, and each call also places 4 KB on the stack. I will instead measure, in `finish_nets`, the largest `src.size() * esize` over all elements that have more than one source, and keep a buffer of that size in the kernel as `resolution_scratch`. I am putting it last in `Kernel` so the fields the cycle uses keep their offsets. `resolve_element` then gathers straight into that scratch, passes it to the resolution function, and writes the result back into it.

There is one edge case. If no element has more than one source, the buffer is empty and `data()` may be null. That is probably fine, because `resolve_element` returns before touching scratch when there are zero sources or one, and forced elements read `force_value`. Still, I need to check that no other path writes to scratch in that situation. The buffer also has to be sized before `initialise_nets` runs, which depends on `finish_nets` being called first. I should confirm that ordering.

Writing the result into the same buffer that holds the inputs is acceptable only if the resolution function has finished reading them by the time it returns. It returns by value and the store happens afterwards, so that holds.

Tests should cover these cases:
- A unit that instantiates itself.
- A two-unit cycle A→B→A, where the message names both paths and units in order.
- A non-recursive hierarchy deeper than 64 levels, which must now elaborate.
- Sibling reuse of one unit, which is not a cycle.
- The top-level missing-generic error still pointing at the generic's declaration line.
- A resolved element with several thousand sources, which must resolve correctly.